The MLAT data sender can stall the master thread when the server stops reading, because a send waits for socket room. Sends must never wait. A packet the link cannot take should be dropped and counted in a published monitor value, so operators can see the losses, and the tests must reset that value between cases.

In this test helper, forget_status walks a fixed list of monitor keys and sets each one to "<unset>". That way every test starts from a clean slate and can tell a value that was published from one left over by an earlier test. The sending side is getting a non-blocking send. When the link refuses a data packet, flush drops the packet, bumps a failure counter and sets "mlat-packets-dropped" through the Monitor. That key is new, and forget_status does not yet clear it. If I leave it out, one test's drop count would leak into the next, and a check that the key stays "<unset>" when nothing was dropped could not be trusted.

So I add "mlat-packets-dropped" to the list, next to the other mlat keys and before the gps ones. The rest of the list stays as it is. The counter itself is reset by mlat_data_reset, per its comment. Tests should pin down two things. The key stays "<unset>" while every packet goes out. It reads the running count after a refused send. Tests that called mlat_send_seen_list with a link argument also need updating, because the function now takes none.